The rules for turning an archive's stored entry name into path components, and for rejecting absolute, drive-qualified, "..", NUL-bearing or empty names, are declared only in the unar extraction header. Other archive code needs those same rules. They should live in one shared place so the checks cannot drift apart.

Right now this header declares SafeComponents, which splits a stored name on both "\" and "/", drops "." and empty parts, and throws CArchiveError for absolute or drive names, "..", NUL or nothing left. It also declares JoinComponents, which joins components with '/' for messages. Neither has anything to do with the private extraction directory or FreeSpaceOf. Anything else that wants to vet stored names has to pull in this whole header or copy the rules. I'm moving both declarations, with the comment that spells out the rules, into tools/rar/StoredNames.h, and including that here so existing callers still compile unchanged. The definitions probably need to move alongside.

The Windows test tree already has its own header named StoredNames.h, and its includer refers to it by full path. To avoid two same-named headers meaning different things, I'm renaming the test one to WindowsNames.h and updating that include. A test should pin down the splitting and every rejection case against the shared header.